The online order board lists every order in one flat table, so staff cannot group the orders by a column such as state, platform or delivery day. Each group should show its own total of ORDERTOTAL and its count of orders with a phone. They also want the grouping to last across sessions, like column order and widths do. While the list is grouped, the focused order should stay focused across refresh ticks. Double-clicking should open only real orders, never group or summary rows, and there should be an obvious way to remove the grouping.

Right now the board's grid is a QTableView named grdSiparis, backed directly by OrderListModel. The tests reach its horizontalHeader and vertical row indexes with no parent. The layout that SaveReg writes and RestoreReg reads covers column order, widths and visibility, and is stored with a layout version. The footer label (lblFooter) shows Sum and Count over all rows. A flat table cannot hold a level of group rows, so grouping needs a different view.

I plan to switch the grid to a QTreeView and put a grouping proxy, OrderGroupModel, between the view and OrderListModel. The group model keeps the list model as the single source of row data. That way colours, platform images and kIdRole pass through unchanged, and each group gets a header row and a closing footer row, told apart by a kRowKindRole. To fill the footers, OrderListModel gains SumOf and CountOf over a set of row indices, with Sum and Count built on them. It also gains GroupText, which decides what a row groups under: the platform name for the image column and only the day part for DELIVERYTIME. I considered computing the sums inside the group model, but the money formatting and the null-phone rule already live in the list model, so they belong there. Keeping the QTableView and faking groups with spanned rows would also have been possible. It would make focus and double-click handling much harder, and a tree gives me expand and collapse.

On the window side, GroupBy(int) takes -1 to ungroup, and GroupColumn reports the current grouping. A pnlGroupBy strip with a label and an ungroup button is visible only while the grid is grouped. I keep the list of groups the user closed so a reload doesn't reopen them, and I refocus by order ID after each reload so the focus survives ticks whether the list is grouped or flat. SaveReg and RestoreReg must also store the grouping column under the existing version check, so a version mismatch drops the grouping along with the rest of the layout.

There are edge cases to handle. On a double-click the tree expands or collapses a group, and that must not also open the detail dialog. A footer row has no ID, so it must not open anything either. An order that leaves the list, for example because its state changes to 4 while that state is filtered out, must leave no row focused. Header moves now go through the QHeaderView of the tree, and moveSection takes visual indexes, so the layout code and tests must convert logical to visual. The overall lblFooter text must not change when grouping is on.

The existing tests move from QTableView to QTreeView. The focus test becomes table-driven over the flat list and a list grouped by TIPIMAGE. In the grouped case it picks the last order of the last group, skipping the footer, and it now checks that the tick grew board_->Rows() instead of counting grid rows. A new test groups by STATEDESCRIPTION with states 3 and 4 enabled and one phone nulled. It checks one group per state against the stored rows: the group caption, that every group is expanded, state colours and images, row counts with one extra row for the footer, the footer's money sum via FormatMoneyTr and its phone count, that the overall footer is unchanged, and that the strip is visible and then hidden after GroupBy(-1).

A double-click test uses a timer that closes any modal TfrmOnlineSiparisDetayi, to show that only the order row opens a detail window, with the right SiparisID. The layout test adds a resized KURYEADI column, a hidden CITY column and grouping. It expects all of them to come back only for the same version, and expects the first row to be a group row or an order row to match.